The sample content lacks a black-glyph font. Tooltips, such as the labels on the multicursor's action buttons, read a "tahoma10black" font from fonts.txt, but the sample only writes five white-ink atlases. The tooltips therefore have no font to draw with. The sample should also provide a black 10-pixel Tahoma atlas, so that the overlay screens can build against it the way they do in the game.

WriteFonts loops over a fixed table of file names and sizes. For each entry it writes LPixelFont::Atlas(size + 1, 256, LCanvas::kWhite), so every font comes out white. The tooltip font needs black ink, so the white-only writer can't produce it. I'll give each table entry its own LCanvas::Color and pass it to Atlas. That keeps one loop and one table. The other option is a separate one-off call for the black font after the loop, but that would duplicate the path and size logic. Keeping colour in the table also makes any later tinted font a one-line entry. The five existing fonts stay exactly as they are, with kWhite now stated explicitly. The new entry is tahoma10black.tga at size 10 with kBlack. The header comment's "five fonts" wording has to go.

fonts.txt probably also needs a tahoma10black line so the font manager registers the font. That still needs a look. Overlays get their own writer and area entry. The screens test should check that all six ids, including "tahoma10black", load as LFontRaster with the full printable-ASCII glyph set. It should also check that the action menu's tooltips build with their texts.